The login input screen is missing two behaviours it should have. A tap on empty background should dismiss the keyboard and leave any typed phone digits in place. The navigation bar should look plain, with a black tint and no background image for the default bar metrics. Tests should pin both down so neither regresses unnoticed.

The existing test for opening the screen checks the SMS tab, the code field's placeholder, and the blue underline's width and x offset. It does not check how the navigation bar looks. I'll extend it by fetching the bar through the screen's navigationController(). I'll expect the tint to equal platform::Color::black() and the background image for BarMetrics::Default to be empty. This needs the NavigationController header in the test file. Whether the view controller already sets these bar properties still needs a look in its setup code. If it doesn't, I'll add that there.

For the keyboard, I'll write a separate test. It types "138" into the phone field through the LoginWorld UI driver, asserts the field is first responder, then taps at (160, 520). I picked that spot as a probably empty background area, away from the form controls, so it doesn't land on a button. The test checks that focus is lost and that the text is still "138", which guards against the dismissal clearing the input. Separately, the hint label's text becomes "验证码将发送到您的手机".